Each entry added to the Log page rewrites both log files in full. When one monitoring cycle logs events for several drives at once, the same files are rewritten once per entry, and the disk does redundant work. The files should be written only once for all the entries a cycle brings, right after that cycle. The existing promise must still hold: nothing logged is lost if the monitor is killed just after a cycle, and Windows ending the session still has the files written once more.

Today EventLog::AddLogEntry puts the row on top and calls SaveLogFiles straight away, and Clear does the same. CReport::AddLogEntry inserts the list row and passes the call through. So a cycle that reports on many drives rewrites Ardmon.log and Ardmon.time once per message, and each rewrite is the whole file, written whole or not at all. The cost grows with the number of drives, and it buys nothing, because only the state after the last entry matters.

EventLog is plain logic with a files interface, and it has no way to know when a burst ends. The window does know. I'll take the save out of EventLog::AddLogEntry and Clear, leaving SaveLogFiles as an explicit call. CReport then posts itself a private WM_APP message after the first entry of a burst. A flag, savePending_, keeps later entries from posting again. When the message arrives, the pending save runs once, after the cycle that produced the entries has returned to the message loop. I prefer this to a timer, which would add a delay and leave a window in which a kill loses rows. I also prefer it to making the cycle code call save at its end, which would spread the responsibility to every caller that logs.

On the edge cases: if PostMessageW fails, the flag stays false and I save immediately, so no entry goes unsaved. CReport::SaveLogFiles clears the flag before saving, so an entry added afterwards schedules a fresh save. Clearing the page now schedules the same deferred save. The header comments move along with this: EventLog no longer claims that the files follow each change, and the claim that nothing logged is lost moves to CReport, where it is now enforced. A failed write still leaves the files as they were and is not reported, and the next change or the exit tries again.

The tests change because the write is no longer synchronous with the entry. The Win32Files test that adds 40 entries has to call SaveLogFiles itself before it reads the files. In the UI tests, the check on Ardmon.log's contents becomes a wait of up to kReactMs. The kill test should first wait until the file holds both lines, then kill the monitor and confirm the file still holds exactly them. That pins down that the write happens right after the cycle, not only at exit.

The session-end part moves to the end of that test, after the restart. There it must wait until the restart's new entry has been saved before removing the files. Otherwise a late pending save could recreate them and hide whether WM_ENDSESSION wrote anything. After the message, Ardmon.time should exist, and Ardmon.log should start with the earlier lines.